The preset file code still speaks the old naming dialect. It depends on an editor class called FrmEq, and its public methods are PascalCase: LoadPresetFile, SavePresetFile, LoadPresetFromPath, SavePresetToPath. It also calls PascalCase editor methods. Parts of the project have already moved to camelCase methods and descriptive class names, so this file no longer reads like its neighbours. Callers and tests are harder to follow as a result. The preset file class and everything that calls it should use the descriptive editor name and camelCase method names. No behaviour should change: loading, saving, the error boxes and the frames sent to the device must all stay as they are.

Right now PresetFiles holds a reference to editor::FrmEq. It exposes LoadPresetFile and SavePresetFile, which ask the dialogs for a path and do nothing when the path comes back empty. LoadPresetFromPath reads the file and shows a refusal box if the read fails. On success it applies the image under a BusyPointer, sets the source text and shows the file name as the title. SavePresetToPath writes the image and shows any failure. None of this logic needs to move. The problem is only the names. FrmEq says nothing about what the class is. The PascalCase methods also clash with the camelCase helpers already in this class, such as fileRequest, and with the editor's own setPresetSource.

I will point the include and the constructor at editor::ParameterEditor. The public methods become loadPresetFile, savePresetFile, loadFromPath and saveToPath. The shorter path names read fine because the class is already about presets, and the header comment that refers to the dialog flow has to say loadPresetFile. Inside the load, the editor calls become applyPresetToEditor and showPresetTitle, so the editor class has to be renamed and given camelCase methods at the same time. I could have kept old aliases for a transition, but then two spellings would live side by side. A single clean rename is easier to review.

Other code changes along with it. The header now includes ui/user_dialogs.h instead of app/user_dialogs.h. The main window builds a ParameterEditor and calls its new camelCase names. The preset-file tests need the new method names. The tests should keep asserting what they already check: the save-then-load round trip restores every byte, a load sends 36 writes, refused files change nothing, a cancel does nothing, and the source text reads "Preset loaded from PC". If those pass unchanged apart from the names, the rename is behaviour-neutral.